The users database table layouts and table-name constants are declared in the general users database header and defined privately in its implementation file. Other code that needs just the schema must drag in the whole database header. The schema should be available on its own, and reusable.

Right now the header declares UsersTableLayout, UserGroupsTableLayout, UserHistoryTableLayout and UserPreferencesTableLayout next to UsersSettings and the database description constants. The implementation file keeps the table names (kUsers, kUserGroups, kUserHistory, kUserPreferences, kSettings, kMain) and the Text/Memo/Long/Bool/Date field helpers in an anonymous namespace, then builds each layout as a function-local static. Because those names are private, any other code that wants the schema either duplicates strings or includes the full database header.

I'll move the layouts, names and helpers into a dedicated users tables header with its own source, exposing the names in a users_tables namespace. I'll include it from this header so existing callers of the layout functions still compile, and the implementation pulls the names back in with using-declarations instead of redefining them. Everything else that referenced the old private names probably needs a look. Tests should pin the field lists, sizes, the Main index on LoginName and the joined index style so the move changes no layout.